The audio tests only check how the speakerphone is recognised among output devices. The behaviour users actually depend on has no tests: what meeting mode and music mode ask the system to make the default output and input, and how the periodic status check tracks the speakerphone coming and going. We need tests that pin down these choices, including the cases with no record and with two speakerphones, along with the log line each mode writes. They must also cover the main-screen state and the "checkStatus" notifications the monitor produces, so later refactoring cannot quietly change them.

Today the fixture resets `speakerDevice()` in `SetUp` and runs eight small tests against `Audio::refreshSpeakerDevice` and the device listings. They show that only outputs count, that the "Lumatix U" mark is matched case-sensitively anywhere in the name, and that the record clears when the device goes. They also check that one of two speakerphones is picked, that a device listed twice keeps its later name, that outputs and inputs are numbered apart, and that long Unicode names survive. None of them touches `AppManger`, and that is where mode switching and the status timer live. The headers have also moved: `SpeakerDevice.h` now sits under core and the memory audio hardware under support, so the includes have to follow.

I'll fold the detection cases into one table. Each row gives outputs, inputs and the expected name as an optional. The expected `deviceID` is the last output's id when a name is expected, and otherwise 0. The old "present then absent" sequence is covered because the rows run in order against the same record. The row with no outputs and no inputs stands for the device disappearing. The duplicate-name and numbering checks stay at the end of that test. Every row refreshes first, so the explicit reset in `SetUp` is not needed.

For the modes I'd rather drive `AppManger::shared().switchToMeetingMode()` and `switchToMusicMode()` than any lower-level helper. The log line ("didMeetingClick" or "didMusicClick") and the requests made to the hardware are what users see, and `MemoryAudioHardware` records `outputRequests()` and `inputRequests()`. Each row builds a fresh hardware object under its own `ScopedPlatform`. It refreshes with `recordedOutputs` to set the speaker record, then swaps in the current devices. The rows state the wanted rules. Meeting mode sets the speakerphone as output and a microphone with the matching name as input. So "Lumatix U Pro" gets no input from a microphone named plain "Lumatix U", and nothing at all is requested when no speakerphone is present. Music mode uses the record from the last refresh, even when the current outputs are empty. For input it takes a microphone that is not the speakerphone's own, and it makes no request when every microphone carries the mark. With no record it requests nothing. I still need to confirm that `AppManger` really reads the stored record in music mode rather than the live list, because the "last record" row depends on it.

One edge case is two speakerphones. Either may be picked, so I won't pin which one. I'll only assert that the default microphone is the one paired with the chosen output: 20 with 7, 21 with 8. I check this through the offsets, after asserting that both defaults exist.

For the monitor, `startCheckBTStatusTimer` should refresh at once. A second call must not add a timer, which I check through `platform::Timer::activeCount()`, and the timer must repeat. Then I run `checkBTStatus` directly over a table of ticks instead of waiting on real time. Each tick sets `mainScreenState` and whether the speakerphone is present. State 0 is the first run: it stays 0 and posts nothing. Otherwise presence moves the state to 2, absence moves it to 1, and each tick posts "checkStatus". The fixture counts posts with an observer it adds in its constructor and removes in its destructor. The removal matters so the observer doesn't outlive the fixture.

Everything goes into an anonymous namespace, and `CapturedLog` joins the fixture for the log assertions. A `Devices` alias keeps the tables readable.